Two problems show up when programs use several windows. First, creating a new window while another thread keeps switching the current window can leave the new window without its drawing defaults (its active page or viewport is wrong), and the defaults can land on some other window instead, resetting state such as its line thickness. Second, a program that exits normally with windows still open can touch objects that are already gone while those windows' threads wind down. Each new window must get its own defaults without disturbing others, and exiting must be clean.

The symptom suggests that window creation probably applies its drawing defaults through the "current window" rather than directly to the record it has just made. If another thread calls setcurrentwindow between those steps, the defaults go to whichever window is current at that moment. The new window then keeps wrong values, and an existing window silently loses settings such as line_thickness. I still need to read the initwindow path to confirm where the defaults are applied. The fix I want is for creation to initialise the new record it owns, under that record's dc_lock, never through the shared current selection. Simply holding a global lock around creation would not help, because setcurrentwindow can still move the selection.

For exit, the window threads end while static destruction is under way. Whatever they touch at that point, such as the shared window table or per-thread send state, has to outlive them. How to order that teardown still needs a look. Two details matter for the test: one of the windows has an empty title, and the exiting thread has itself sent to a window through setcurrentwindow(0).

The first test opens a plain window and sets its line_thickness to 3. It then starts a thread that calls setcurrentwindow(0) in a tight loop. While that runs, it creates 20 windows of 50 by 30 with the double-buffer argument set. For each one it checks, under the record's dc_lock, that active_page is 1 and viewport.right is 50. It counts every wrong window rather than stopping at the first, and at the end it checks that the first window's thickness is still 3. The second test is a threadsafe-style death test that opens two windows, makes window 0 current and calls std::exit(0), expecting exit code 0. A sanitizer report would end the process with a nonzero code and fail it.